Once any "qndb ps -j" output has had an unexpected form, GetPackageState reports every package that is missing from a later output as running, for the rest of the process. This holds even when the later listing is well-formed. A well-formed listing that lacks the package, including an empty one, should mean the package is not running. A package should count as running only when that same output has unreadable elements that might hide it.

Today the loop over an array root skips any element that is not an object, or that lacks a text "package", "component" or "state" member. It logs the format error and sets the process-wide atomic packageFormatChanged. When no element matches, the function returns false only if that flag was never set. Otherwise it falls through to the running case. One bad output therefore poisons every later call: a clean listing without the package still yields Running. The flag was never cleared, so it does two jobs. It limits the non-array format error to one log, and it decides what a missing package means. The second job should depend only on the current output.

I keep packageFormatChanged for the report-once duty and add a local unreadableElement, set alongside the flag inside the skip branch. The no-match check then uses the local value instead of the flag. I don't reset the global flag because that would repeat the non-array error log. The non-array path still sets the flag and falls through to running, and I leave that unchanged. The test should pin the sequence: an array with bad elements gives Running, a non-array root gives Running, then a well-formed listing without the package returns false with state Unknown, and so does "[]". I update the test comment and the comment on the flag to match.